Warnings about how a stimulus pair was actually heard, such as a late start or two files at different rates, are printed by the audio player itself. Only the trial run sees them, and the main form's test-play button says nothing. The player should only report timing, and both the trial loop and the test-play button should tell the user.

Right now runTrial calls m_player.playPair and keeps the returned timing in heard, but the changedWhilePlaying check right after it asks m_output, not heard. Any text about lateness or a rate mismatch probably comes from inside the player, which is why the audio tests capture stderr around playPair. That ties wording to the media layer and leaves the main form's Button2Click, which ignores the timing it gets back, with nothing to show. I'll take the wording out of the player and put it in setup, as a list of notes built from the timing, both file names and the ISI. The trial loop then writes those notes, and the form joins them into one error dialog.

In runTrial I'll pass *heard, first, second and the same media::pauseForIsi(m_test.Isi) right after playback. The call sits outside the practice check, so practice trials report too. The player code still needs a look to drop its own printing. The tests should pin down three things: the player writes nothing to stderr, a chained late pair still yields a note naming the first file as started late with firstLateFrames above zero, and the gap still equals the ISI.